On a shared table, two problems show up when transactions run alongside other processes. First, when a rollback brings back a deleted record and the record lands in a different slot, because another process freed a slot in the meantime, the record's id ends up attached to two slots. After that, later deletes, inserts and slot reuse on that table can break in either process. Second, an insert that fails inside a transaction, for example on a duplicate key, keeps its slot locked until the transaction ends, even though it changed nothing. Each id should belong to exactly one slot, and a failed insert should leave no lock behind.

`TDataFile::InsertRecord` takes the first free slot, locks it and sets up `slotUnlock`. Today the unlock is switched off whenever `inTransaction_` is true, so inside a transaction the slot lock is kept whether the insert succeeds or raises. That is wrong for a failed insert, such as a key violation on a taken code. The insert changed nothing, so holding the lock only blocks other processes until commit or rollback. I want the transaction to keep the lock only for a record it actually made, or when it already held that lock before this call. So I record `IsRecordLocked(slot)` before `AcquireRecordLock`. The unlock then stays armed unless we are in a transaction and the lock was already held, and it is dismissed on success only when in a transaction. Outside a transaction nothing changes: a shared table still releases the slot lock either way.

The id problem comes from the kept-id path (`keepRecordIDs_` or `rollbackRunning_`). The record states in the index carry one key per id, with a live and a deleted flavour, built by `BuildDeletedKey`. During a rollback, the deleted record's old slot still holds a deleted-state key for its id. If another process has freed a slot, `FirstFreeRecord` may hand back that slot instead of the old one. The record then comes back live elsewhere while the old slot still carries the same id as deleted. The existing check only rejects an id that is 0 or already live, so this passes. Probably the later failures follow from this: deleting the record again collides with the existing deleted key, and reusing the old slot finds its deleted key under an id that now lives elsewhere.

The simplest fix that keeps the "one id, one slot" rule is to give the stale slot a fresh id. I considered forcing the insert back into the old slot, but that slot may sit anywhere in the free chain. It would also mean bypassing `FirstFreeRecord` and the locking that was just set up. Renumbering a deleted record is harmless because nothing outside refers to a deleted id. To find the old slot I need the record number behind a deleted-state key regardless of range or filters, so `KeyRecordNumber` on the index file returns it, or 0. If it equals the chosen slot, this is the normal case and nothing extra happens.

For the renumbering, I fetch the stale record and require it to be deleted, raising `RecordBuffersCorrupt` otherwise. The fresh id is one above the larger of `header_.LastUniqueID` and the incoming id, with a `KeyViolation` if that would pass the int32 maximum. I then advance `LastUniqueID` and swap the index key through `log.Replace`, so the index side rolls back with the rest of the log. The buffer change is undone by a `TOnFailure` that restores the saved image and the previous dirty flag. I still need to check that the header change is covered by the write section on failure.

While here, `restoreSlot` currently forces `SetDirty(false)` on the reused record. That is wrong if the buffer was already dirty before this insert, so I save and restore the prior flag the same way for both records. The new guards are dismissed alongside the others only after `section.Commit()`.

Tests should start with a table holding three ids. In a transaction, delete one, have a child process delete another, then roll back. The record count should be two. After that, every further delete and insert, from this process and from a child, must succeed. The multi-process writer should also run in transaction mode, where an insert of a taken code fails with 9729 and leaves no lock behind.